A commissioning plan can give each device only its address, mask, gateway and a label. It cannot give the DNS servers or the domain name a device should receive. Plans should be able to carry these per device, through optional `dns` and `domain` columns, so that devices get name service settings along with their address.

Today PlanEntry holds the MAC, IP, mask, an optional gateway and a free-text name, and the plan reader accepts exactly the five columns mac, ip, mask, gateway and name. I'm adding two fields to the struct. One is a vector of DNS server addresses, capped at kMaxDnsServers, where an empty vector means option 6 is not sent. The other is a domain string that must pass IsDomainName, where an empty string means option 15 is not sent. I give both default member initializers so existing aggregate initializations of PlanEntry still compile. The defaulted operator== then compares the new fields as well, with no further work.

The reader also has to change. It needs to accept `dns` and `domain` after the five required columns, each at most once, in either order and in any case. It also needs to let a row leave out its trailing fields. The writer should emit the two columns only when some entry uses them, so that plans without them keep the old five-column canonical form. The relation list model needs two more columns, and the dialog needs a fallback NameService for entries that carry none. Tests should pin down:
- a round trip through WritePlan and ReadPlan with and without the new columns;
- the columns in swapped order;
- a duplicated column being refused;
- three DNS servers being refused;
- a non-unicast DNS address being refused;
- an invalid domain being refused;
- rows that are shorter than the header.